When the element arrays are not allocated (no model read yet, or already released) while nelem is still above 0, dsload records status -2 instead of just returning the load unchanged. I want absent arrays to mean no element is found, so there is no change of sign and no status.

Right now dsload, for an elemid above 0, takes nelem and checks it against the smaller of the extents of elemlist and elemkind. An absent array has no elements, so any positive nelem left over after a release trips the -2 report, even though nothing is actually wrong. Other routines (GetNodalCoordinates, GetNodesMotion, getabqelementconnectivity, GetNodeReferenceData) now treat absent arrays as "no model read, or released" and return quietly. dsload should match them: it skips the count check and the search when either array is missing, and leaves alpha as it is.

The count check stays in place for allocated arrays. An nelem below 0, or one beyond either extent, still records -2 and returns without the sign change. The header comment needs the same wording. A test should release or never allocate the arrays, leave nelem positive, and check that there is no status and that alpha keeps its sign. A second test should confirm that an oversized nelem with allocated arrays still reports -2.